When the batch tool writes its output folder and its disorder file, several failures slip through or are reported badly. A failed write or close can go unnoticed, and errors name a hidden temporary path instead of the file the user asked for. An unwritable disorder destination is found only after all the work is done. The folder can be left in place even though the file failed. Modes ignore the user's umask, and long names overflow. Outputs should be both-or-neither, checked up front, honour the umask, and leave nothing half-made behind.

Today writeTextFile opens an ofstream, writes, closes, and then checks the stream state. That may not catch everything a file system reports at close, and the message quotes the path it was handed. For a staged folder that is the hidden staging path, so users see a ".name.tmp-XXXXXX" they never asked for. I want a plain open/write/close loop instead. It retries on EINTR, continues after short writes, checks the close separately, and attaches the system's reason. It also takes a separate "shown" path, so the message names where the file would have ended up. StagedFolder::writeFile and StagedFile::write both pass the target-side name. The picture writer then encodes to memory and goes through writeFile, rather than writing straight into folder.path().

StagedFile currently takes its text in the constructor. runSingle builds it only after the simulation, so a bad disorder destination is refused at the very end, after all the work. I am splitting this into a constructor, which checks the target and makes the hidden file at once, and a later write. runSingle can then create it right next to the folder, before any work starts. The constructor refuses a target that is a folder.

Commit order is the other gap. The folder is renamed first and the file second, so if the file's rename fails the folder is already published. commitTogether does both renames under one lock. If the file fails, it renames the folder back to its hidden name before refusing, so the destructor removes it as uncommitted. StagedFolder::commit becomes commitTogether(this, nullptr). Both classes grant it friend access rather than exposing staging_.

The target checks get tighter. fs::exists follows symlinks, so I use lstat and refuse a symbolic link outright. Any lstat error other than ENOENT is reported with its reason. An empty filename, ".", or ".." is refused, since a hidden sibling makes no sense there. An existing empty folder is accepted only if it is really a directory, fs::is_empty succeeds without an error code, and it sits on the same device as its parent. Renaming onto a mount point cannot work, so I say so plainly instead of failing later. The staging template puts ".tmp-XXXXXX" after a dot and the name. I cut the name down so the whole stays within NAME_MAX, because a long target name would otherwise make mkdtemp/mkstemp fail. Modes become 0777 or 0666 masked by the current umask, instead of the fixed 0755 and 0644.

For interruptions, each hidden name is registered as soon as it exists and dropped once it is committed or removed. This goes through the interrupt-cleanup support, with the creation, writes, renames and removals done under its staging lock. A signal handler can then probably clear leftovers without racing a rename. Registration in the constructor must come right after mkdtemp/mkstemp succeeds. Reading the umask means setting and restoring it, which is acceptable in this single-threaded tool.

Tests should run the real tool. I need to start it, optionally set things up in the child, signal it, and then collect its status. Worth pinning down:
- a write failure, probably forced with a file-size limit, reports the target name and leaves no hidden entries;
- an unwritable disorder path is refused before any work and no output folder appears;
- a folder that rolls back when the file cannot be placed;
- refusal of symlinks and of a non-empty or mount-point folder;
- very long target names;
- modes that follow the umask;
- an interrupted run that leaves nothing beside the target.